Sound-only files that are cut from one continuous recording (an album split into tracks) do not always join seamlessly on our gapless stream. For some compressed formats, the encoder's padding at the start and end of each file is played. The result is a click or a short silence, or frames lost or repeated at the seam. Those files should be decoded so that the padding is trimmed exactly as the file declares. Consecutive tracks should then join sample for sample, the way FLAC or WAV already do.

Today the engine is libVLC alone. It plays one item at a time. For a file routed to SoundRoute::Stream, libVLC's sound goes through its callbacks into m_gapless, our continuous stream. The player picks the route in EntryPlayer::routeFor, which only knows Engine or Stream. For formats where libVLC does not honour the encoder delay and padding, the samples at the seam are wrong, and the stream cannot fix what it is handed. The engine already reports itself through Event and handleEvent on the UI thread, with a generation number so that stale events are dropped.

I want a third route, Decoder, backed by FFmpeg's sound decoder, which trims the padding as the file says. It should write into the same m_gapless. Rather than teach the player a new kind of event, the decoder will speak libVLC's event vocabulary. On opening it posts LengthChanged, SeekableChanged, an audio ESAdded and Playing. A picture becomes a video ESAdded, and its end becomes EndReached. Those callbacks come from the decoder's thread, so I need a postEvent that crosses to the UI thread under the item's generation. libVLC ticks its clock, but the decoder doesn't, so a QTimer (m_decoderClock) will hand TimeChanged from the decoder's heardMs() straight to handleEvent. Volume and mute normally reach the stream through libVLC's callback. For the decoder I keep m_volume and m_muted myself and apply them to GaplessAudio directly.

There are edge cases. Only local files can take this route, and only when m_gapless exists; otherwise open() fails. Every open, and shutDown, must stop any running decoder. open() prepares the item, and play() starts the decoder only the first time. The player must treat Decoder like Stream when a picture turns up or the stream is lost, moving the item to the engine's output at the current time. A test should pin down that behaviour, and that exact formats like FLAC stay on Stream. A bench that joins two halves of a tone should measure the frames lost or repeated at each format's seam.